The second-edit benchmarks compare TagLib with our full command-line path, which includes opening and closing the journal. There is no way to tell how much of our cost is the in-place tag write itself and how much the journal adds. We want a measurement that separates the two.

Right now the second-edit comparison has BM_SecondEditBytesTagLib and BM_SecondEditBytesOurs, and the latter covers the whole run, from opening the journal to closing it. When Ours comes out larger, I can't say whether the in-place writer or the journal is to blame. I'm adding a benchmark in the same measureSecondEdit harness that does only the write. For each file in coveredLibrary(), it computes retitled(file, title) and calls tags::writeInPlace, with no journal around it. The difference between this number and Ours is then the journal's share.

If any file yields no change, or a change that is not inPlace(), or a write that doesn't report written(), the lambda returns false. Otherwise the measurement would quietly cover fewer bytes and look cheaper than it is. I'm keeping the same units and the single iteration so the rows line up, and placing the new benchmark between TagLib and Ours.